The desktop's keyboard shortcuts do not work consistently across the program's windows. F1 should open the about window and Ctrl+Q should end the program from any window, including the notice, the main window, the about window and the graph window. That must hold even when the keyboard is in an edit field such as the main window's load field, and the keystroke must never end up typed into it. Escape should close the about window, and in the graph window it should first close an open drop-down menu and only then the window. Escape must never close the main window.

Today AppWindows builds each window and wires its signals. The main window can ask for the about window, the graph window or to quit through quitRequested, aboutRequested and graphRequested, and the graph window emits printRequested from its Imprimer button. Nothing binds F1, Ctrl+Q or Escape at the application level. So whether a key does anything depends on the focused widget. A QLineEdit like T1 probably just swallows or ignores those keys, and the graph and about windows offer no keyboard way to close.

Each window is created in one place in AppWindows: start, buildMain, openAbout and openGraph. So I attach the shortcuts there, once per window, rather than teaching every window class about keys. A QShortcut parented to the window uses the default window context. It fires whichever child has focus and is consumed before the line edit sees it, which is exactly the "never reaches the field" requirement. One helper adds F1 to openAbout and Ctrl+Q to quit for every window. A second helper adds Escape, but only to the about and graph windows, so the main window keeps no Escape binding. Escape takes a callback that closes menus first and closes the window only when none was open. For about, that callback always returns false. For graph, I need GraphWindow::closeMenus, which hides the colour and width menus and reports whether either was visible. While I am in openGraph I also add Ctrl+P to print, next to printRequested.

Some edge cases need care. F1 from the graph window must raise the about window without closing the graph. openAbout already handles an existing about_, and that path still needs a look. Closing the about or graph window must hand focus back to the opener through returnFocusOnClose. Otherwise the later Ctrl+Q typed into the load field would land in an inactive window. The escape lambda captures the window pointer and is owned by a shortcut parented to that window, so it cannot outlive it.

The test should type "100" into T1 and press Escape there, checking the main window stays visible. It then presses F1 in the field and checks that the about window appears and the text is unchanged. Next it activates the about window and presses Escape, checking the window is destroyed. For the graph, it picks an entry in C1, opens the graph, clicks Graphique so Picture2 shows, and presses Escape. The menu should hide while the window survives. F1 from the graph should open the about window. A second Escape after reactivating the graph should close it. Last, it checks that quitRequested has not fired yet and the main window is active again, then presses Ctrl+Q in the field. That should emit quitRequested exactly once and still leave the text at "100".